The console upgrade tool reads the SYSDBA password only from the first line of standard input. An administrator running it by hand at a terminal gets no prompt and must type the password visibly or pipe it in. At a terminal, the tool should ask for it without echoing it. Piped input should keep working.

Today BatchOperator::askPassword just returns the password member. The main program fills that member from the first line of standard input, already filtered. That works for scripts, but when stdin is a terminal the tool simply waits for a line, and whatever the user types is echoed on screen. I'll give the operator a terminal flag that the main program sets, probably after checking whether standard input is a terminal. When the flag is false, askPassword still returns the stored password, so piped runs behave as before.

When the flag is true, I first flush progress so the prompt doesn't land mid-line. Then I read the password hidden through console::readHidden on STDIN_FILENO, with the SYSDBA prompt. It goes through the same db::filterPassword the piped path uses. I overwrite the raw typed buffer with zeros afterwards. Asking lazily here, rather than up front in main, means the prompt only appears when the upgrade actually needs the password.

If nothing is read, I print that no password was given and return nullopt. Per the help text, that should end the run with exit status 1.

Tests should cover three things: non-terminal runs return the stored password unchanged, a terminal run returns the filtered typed value, and a failed read yields nullopt along with the message.